Financial statement runs are stored and looked up by statement code only, not by company. When a second company runs the same statement, it overwrites the first company's saved figures and run record. Each company needs to keep its own figures, and checks such as the comparative balance prerequisite must read that company's own run.

Right now `leerProceso` selects from PROCESOSINFORMES filtering on CODIGO alone. So `exigirBalanceComparativo` reads whichever BGA/BGP row exists and then compares its CODIGOCOMPANIA afterwards. That row can belong to another company and block or mislead this one. The same single-key storage probably applies to the computed line values, which sit beside the statement definition rather than under a company. I'm making the company part of the key: `leerProceso`, and so `ultimoProceso`, take the company before the code, and stored line values are read per company through VALORESINFORMES. Keeping the code-only lookup and checking the company afterwards would still lose the other company's data when it is overwritten.

Every caller has to change with the new signatures. That includes the window test here, where `ultimoProceso(db(), kCompania, "CSF")` must still find no CSF run after the user answers No or after the comparative check rejects the run. The fixture in the estados test seeds earlier figures for kCompania. A test should check that a second company with no movement can run the same statement and leave the first company's figures and process record unchanged.